When a patch carries a module library (a .pxp file), loading the patch extracts it and registers it straight away, so native code that came inside someone else's patch runs with no say from the user. It should not run unless the user has opted in, either by setting PATCHORIA_ALLOW_EMBEDDED_MODULES=1 or by creating an allow-embedded-modules file in the data folder. Extraction should also never overwrite a different file that has the same name. In both cases the user should get a warning that says what happened and where the file is.

Right now adoptEmbeddedFiles treats every embedded file the same way. It calls extractTo with the target folder and libraryTime, then passes the resulting path to registerModuleFile. For the "pxp" extension, registerModuleFile builds a Module_Info_Plugin and calls LoadExternalModuleLibrary on the path, so a library inside a patch is loaded the moment the patch is adopted. Libraries the user installs in the data folder are a different case. registerInstalledModules picks those up without asking, and that stays as it is. I only want to gate the ones that arrive in a patch.

I'll branch on ext == "pxp" inside the loop and hand those files to a new adoptModuleLibrary. Other kinds keep the extractTo path. I'm not reusing extractTo for libraries because I need exact control over what is on disk before anything is loaded. The new function writes into dataFolder_ + "embedded/", a separate subfolder. The directory scan probably doesn't recurse, so these files won't be picked up as user-installed modules, but I should confirm that. If the target already exists, I read it with DiskDataFile and compare it byte for byte with f.data. If the open fails, the read comes up short or the bytes differ, I warn and return, leaving the existing file alone. If the target doesn't exist, I write it with fopen/fwrite, and if fwrite or fclose fails I remove the partial file. Names that are empty, "." or ".." are rejected before anything else. Whether the file was reused or newly written, I then check embeddedModulesAllowed(). When it is false I warn, naming the env var, the allow file and where the library was written, and skip registration.

Tests should pin down four cases. First, a differing file with the same name is left unchanged and nothing is registered. Second, when not allowed, the file is written but there is no registry entry and a warning appears. Third, when allowed, the library is registered. Fourth, an identical existing file is reused and then registered when loading is allowed.